In the stage music code, moving from one track to another means repeating the same sequence of steps in `update_music` for the opening and boss transitions: stop and release the current sound, load the new track, and set its loop start. This is a refactor with no change in behaviour. The transitions should read as one intent each, so that future track changes cannot forget a step, such as the loop point.

Right now `update_music` handles both the `MusicLoadOpening` and the `MusicOpeningPlaying` transitions with three steps each. It calls `halt_and_release_track`, which halts and releases `stage_music.handle`. It then calls `load_stage_track` with the track index, and sets the loop start from `stage_music.loop_start[n]` on the handle. The pattern is identical in both places except for the index, OPENING_TRACK or BOSS_TRACK. The real risk is a new branch that halts and loads but skips `SetSoundLoopStart`, because the track would then loop from the wrong point.

I'm folding all of it into one static helper that takes the track index. It replaces `halt_and_release_track` rather than keeping it beside the new helper, since nothing else in these branches uses the halt alone. I should grep for other callers before I remove it. The order stays the same: halt, release, load, set the loop. That matters because the loop start has to go on the newly loaded handle, not the old one. Starting playback stays in `start_track`, because the load and the start happen in different states. A test should check that after each transition the handle is freshly loaded, the loop start matches `loop_start[n]` for that track, and the state moves to `MusicOpeningReady` or `MusicBossReady` just as before.